Several command-line sources no longer match the project's formatting style: trailing comments are padded unevenly, and some long output statements and initialiser lists run past the line width. Bring them back in line so the formatter reports nothing, and change no behaviour.

In the header, the trailing comments on ZQ_CL_SAIDA_FALHA and ZQ_CL_SAIDA_ARGUMENTOS are padded one space wider than the formatter would align them. This kind of drift probably comes from hand edits made without running the formatter. In the implementation file, some chains are too long and get rewrapped: the stream chains in Extratos, the Falha thrown in ContaNoPlano, and the grupos initialiser in ZQExecutaCl. Other chains are split at points the formatter would pack differently.

I'd rather let the formatter settle every affected spot than hand-pick a few lines. Tweaking only the worst lines would leave the next run producing the same noise. The change touches only whitespace and line breaks. The constants keep their values of 1 and 2, and the same pieces are streamed in the same order. The output text and exit codes therefore cannot move. The check that matters is that the formatter reports nothing further on these files. The existing output tests should pass unchanged.